Today the program refuses to start at all when it cannot create its program directory or its per-process scratch folder. It prints one line to the terminal and exits, which a desktop user never sees. It should start anyway and, once the window is up, tell the user what could not be created, where, and the system's reason. After that, only the things that truly need the folder should fail. A failed save should also say why in the system's words, such as "No space left on device". A write past the file size limit must not kill the process and lose every open window's work.

Right now InitProgramDirectory returns false and leaves the previous setting when it cannot create the folders. main() then prints "Cannot create the program directory" to std::cerr and returns 1. The causes are thrown away along the way. WriteMarker writes through an ofstream and reports only success or failure. CreateScratchFolder returns an empty path with no errno. So even if I kept the process alive, I would have nothing useful to tell the user. The save paths, WriteFileReplacing and WritePathReplacing, also return only a bool, so a failed save cannot say why.

My plan is to make InitProgramDirectory set the directory even when it fails. In that state ProgramDirectory and ScratchDirectory still name the folders, and the scratch folder is recorded as missing, together with the errno that stopped it. StartUpProblem() builds a message: what failed, the path, the system's text, and what can no longer work. main() shows that message with a zero-delay timer after the frame is shown, so it appears over the window instead of in a terminal. I prefer this to falling back to some other directory, because the user should see the real problem rather than find settings in an unexpected place.

I also considered making each scratch writer check whether the folder exists. I rejected that, because a missing scratch folder would then give a vague "No such file or directory". ScratchPath keeps pointing into the folder that could not be made, and ScratchRefusal(path) reports why a path under it may not be written. The replacing writers consult it, and callers that open files themselves should too; I still need to find those callers. The refusal text must carry the start-up errno.

For write reasons I keep a thread_local string that is set from the errno of the first call that fails. It is cleared on success, and left empty when the writer simply returns false, since a message was probably already given. WithWriteReason and WriteFailureText add that reason to existing messages. To avoid dying from SIGXFSZ I ignore the signal once at init, so an oversized write fails with EFBIG like any other failed write.

Tests should pin down the following. An errno set by a writer shows up as its text, and a writer that just gives up leaves an empty reason. Writing into a missing folder and through a symlink loop each give the matching system text. A success clears the reason. If a file sits where the scratch folder goes, init fails with the exact StartUpProblem text, program-directory files still write, scratch writes are refused with the cause, and shutdown leaves that blocking file intact. A program directory placed below a file reports "Not a directory".